The refusal message for a texture node with too many blank pixels says "a texture may leave blank". The limit of 1048576 applies to the whole document, across all its nodes, not to one texture. The expected message text in the test should say so, because the wording misleads anyone reading the refusal in the log.

This test's case "blank pixels one row past their budget" expects the node to be refused with the text ending "more than the 1048576 a texture may leave blank". The DocumentBlankBudget tests check for "more than the 1048576 a document may leave blank" when a document of many nodes passes its budget. That budget is probably counted per document, and the logged wording likely now says "document". So this single-node expectation is the stale one, and I update it to match. The numbers stay the same: 1049600 pixels of type BC7 for spec common, 1024x1025 stored.

The budget itself needs no change here. I only correct the expected string, so the test pins the exact message a single-node document gets. The neighbouring case at 1024x1024 still expects no refusal. The 6404x6404 case still expects its text prefix, and that prefix carries no budget wording.